Opening a database spends more time and memory than it should. The whole file is read into memory, but the buffer is first filled with zeros and only then overwritten by the read, so a large .mdb is written twice before anything is parsed. I want opening a file to cost one pass over its bytes, with no behaviour change: the same error messages, the same handling of files that shrink while they are read, and in-memory databases built from a string still working. Memory-mapping the file is not acceptable.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, calls bytes.resize(st_size) on a std::string and reads into it in a loop. It retries on EINTR, throws DiskIo on other errors and stops early when read returns 0. Then it resizes down to what was actually read. JetFile keeps that std::string as m_bytes and hands m_bytes.data() and m_bytes.size() to mdb_open_buffer, and Page() uses the same pointer. The cost is in resize: std::string value-initialises every new character, so the whole file's worth of memory is zeroed and then immediately overwritten by read. For a large database that is a full extra pass over memory.

The obvious alternative is mmap. I'm deliberately not taking it. If another program truncates the file while we hold a mapping, touching a page past the new end raises SIGBUS and takes the process down. With a read, a shrinking file just produces a short buffer, which the page-size check in the constructor then rejects as damaged. I'll put a one-line comment at the read site so nobody "optimises" it into a mapping later. I also don't want to keep std::string and try to avoid the zero-fill through resize_and_overwrite. That ties us to a newer library feature, and a string is the wrong type for an opaque byte block anyway.

So the buffer becomes std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised, together with an explicit size. ReadWholeFile returns a small struct holding both. I allocate capacity + 1 so an empty file still gets a real, non-null allocation. The extra byte is never counted in the size. The loop reads at most capacity bytes, so a file that grows during the read is cut at its fstat size, as before. A file that shrinks leaves file.size below capacity, and that size, not the capacity, is what gets passed on. The stale tail past size must never be read. Page() is bounded by m_pageCount, which comes from m_size, so that holds.

JetFile's members change to m_bytes as unique_ptr<char[]> plus m_size. The private constructor takes both. A new public FromBytes overload takes the pointer and size, and Open calls it. The existing FromBytes(std::string, name) stays for callers that build databases in memory. It now copies into a fresh buffer and forwards, which costs one copy where it used to move. I accept that because that path is for in-memory data, probably small test fixtures. Every use of m_bytes.size() becomes m_size and every .data() becomes .get(): the version sniff, the whole-page check and its Damaged message, the page count, mdb_open_buffer and Page(). I also need <algorithm> for std::copy. While I'm in here I'll let the formatter reflow a few long lines and sort <strings.h> into the system includes. Nothing else in the file changes behaviour.

Edge cases to keep straight. A zero-byte or tiny file still reaches JetVersionOfHeader with a small size and should come back NotJet, giving the unrecognized-format error. A file whose size is not a multiple of the page size, including one that shrank mid-read, still hits Damaged with the byte count in the message. The error texts for missing paths, permission, non-regular files and disk errors stay identical.

Tests should cover these. Opening a real Jet 3 and Jet 4 file should read the catalog and a table exactly as before. FromBytes with a std::string should yield the same results as Open on the same bytes. An empty file should give UnrecognizedFormat. A file truncated to a non-page multiple should give the damaged error naming its size. A directory path should give InvalidPath.